The meshed test network used by the optimal-plan design tests has only one dead-end branch, a pair of nodes hanging off N01. That is thin coverage. Real networks have several branches that end in a node fed by a single pipe, and the design steps should be checked against more than one such branch, including a second branch made of two nodes in a row. I want the shared fixture to include these extra branches so every test built on it covers them. The file's layout should also follow the project's formatting style.

RedMallada builds a 4×4 grid of nodes named by the id lambda (N00 to N33). It connects two reservoirs, EA to N00 and EB to N33, through the tubo helper. Every pipe from tubo gets diameter 0.2, roughness 1e-4, a sequential name T1, T2 and so on, and the given length. The only branches that hang outside the mesh today are R1 and R2, hooked to N01 in series. So the tests that use this network check the design on just one branch where flow has a single path and one pipe alone carries the downstream demand.

I want more of those cases. I add R3, a single node hanging off N13. I also add a two-node branch that starts at N31: R4, then R5 beyond it. Each new node has a small nonzero demand (0.002 or 0.001) so its pipes carry flow. The new nodes sit away from the grid at their own coordinates and elevations. I add them after R1 and R2 and just before the return. That way the names T1, T2 and so on of the pipes already there stay as they are, and the new pipes take the next numbers. Tests that refer to pipes by name should therefore keep working. I still need to check whether any test counts the pipes or nodes in RedMallada, or fixes expected diameters or pressures for the whole network. Those numbers would shift, since the extra demand changes the flows through the mesh.

I extend the shared fixture rather than write a separate one. The point is that every design procedure run on the meshed network, SOP, the Colebrook adjustment and the pressure-driven passes, should also meet dead-end branches. The tubo helper already keeps the new pipes the same as the rest apart from length. Edge cases worth keeping in mind are a branch tip that is higher than its neighbours, and a two-pipe chain where the outer pipe carries only R5's demand. These are the spots where a design step could misjudge the pressure or the flow.

The rest is formatting to match the project's style. The single-statement bodies of the id and tubo lambdas go on their own lines. Blank lines go around the local Caso struct. The long EXPECT_NEAR in the Colebrook adjustment test wraps so the DiametroColebrook call sits on its own line. None of this changes behaviour. The tests should still pass as before, and the new branches should be designed without errors, exceptions or unexpected warnings.